The word "spec" means different things in different places: sample-quote settings in the benchmarks and tests, and template legs in the search code. That makes reading and searching the code confusing. Each concept should have its own name, used consistently, with no change in behaviour.

In the readSample benchmark, the SampleSpec local is called spec. Its fields are set: now is 28 April 2006 at 12:00, expirations is 10, strikes is the series count divided by expirations, and price is 500. It is passed to makeSampleQuotes, and spec.now is used again to build the FixedClock. The same name appears in the generator's parameter, its header declaration and the tests. Meanwhile, the search code has its own leg type called LegSpec. A search for "spec" mixes the two unrelated ideas. I rename the search leg type to TemplateLeg, and I call every SampleSpec value sample.

I keep the SampleSpec type name itself. Only the SampleSpec variables and the makeSampleQuotes parameter are renamed, so callers that name the SampleSpec type need no change. This is a pure rename, and the generated file and the benchmark's line count should stay the same. The use that is easy to miss here is the FixedClock constructor further down, which must read sample.now. The compiler will flag any leftover use of spec in this function. No new test is needed; the existing sample-quote tests and this benchmark should simply build and run as before.